Every handler file in the BMC simulator declares its own copies of the IPMI completion codes, and they don't agree on names. This OEM lockdown handler calls 0xC7 CC_INVALID_LENGTH, while other files call it CC_LENGTH_INVALID. The values happen to match today, but nothing keeps them in sync, and readers have to check each file. I want one authoritative set of completion codes that all handler files use, with one consistent name per code, so that models answer with the same codes and the code reads uniformly.

In this file the anonymous namespace defines three local constants: CC_INVALID_COMMAND as 0xC1, CC_INVALID_LENGTH as 0xC7 and CC_INVALID_DATA as 0xCC. The lockdown function and the oemA0 handler use them. The handler fails with the length code when the request has no data, or has the wrong size for the get (exactly 2 bytes) or set (exactly 3 bytes) sub-function. It fails with invalid-data when the set value is above 1, and with invalid-command for any function byte other than FUNCTION_LOCKDOWN. The chassis, device, LAN and firmware files keep similar private lists, and the chassis file also uses the CC_INVALID_LENGTH spelling.

I'm putting the codes once in the shared helper header, inside a small cc namespace next to ok and fail. Each handler file then pulls them in with a using-directive at the top of its anonymous namespace. I chose the CC_LENGTH_INVALID spelling because more files already use it. That means renaming every use in this file and in the chassis handlers. I could have kept both names as aliases, but that would keep the inconsistency I'm trying to remove. FUNCTION_LOCKDOWN stays local because it is OEM-specific, not a completion code.

The numeric values don't change, so the wire behaviour should be identical. A test should pin the responses: empty data gives 0xC7, a wrong size for get or set gives 0xC7, a set value of 2 gives 0xCC, and an unknown function gives 0xC1. The get and set round trip should still work.